Nothing checks what the editor window command does when its X display dies under it. If Xvfb or a real server goes away mid-session, the command should stop rather than hang. It should exit with a failure code, say plainly that the display went away and where the state was written, and still leave a state file that reflects the settings the session was started with. That guarantees the work is not lost. The test file's layout also drifts from the project's formatter settings, with lines wrapped at different widths, and should match what the formatter produces.

In RunEditorWindow, the state is already written to o.stateOut before the lost display is checked. When display.Lost() is true, it sets an error that starts "the X display went away" and, if a state path was given, adds "; the state was written to " and the path. It then returns kExitFailure. The editor tests cover a normal quit, SIGTERM and SIGINT, and refusals such as a 16-bit display or a server that is not there. None of them kill the server while the window is open, so the lost-display path has no test pinning down its exit code, its message or the file it leaves.

I want a test that runs the editor against a private XvfbServer. It should pass an input WAV, a parameter override through --set "Dry/Wet=70", and --state-out into a temp dir. The test waits until a top-level window with kTitle appears, then kills the server. Setting Dry/Wet to a value I choose lets me check the state's content and not only that a file exists: ChunkValue on kDryWet should read back 70.0. A default value could pass even if the state came from a fresh instance and not from the session.

I open the test's own XClient in an inner scope, only to wait for the window, and close it before killing the server. If that client stayed open, the test process would hold a connection to a server that is about to vanish, and its teardown might fail or abort in ways unrelated to the host. Scoping it keeps the only client that meets the dead display inside the host process. I use a half-second input signal, which should keep input playing while the window is up, though I am inferring that. I also need to check that XvfbServer offers a Kill that ends the server abruptly. If it only stops the server on destruction, I will have to add one, since ending the scope would also tear down the temp dir's neighbours in the wrong order.

The assertions are that host.Wait() returns 1, and that host.Err() contains the full sentence with the path built from dir / "s.state". The stderr output goes with the message check so a failure there explains itself. I match the whole phrase including the path because the message has two forms depending on whether a state path was given, and I want to show that the with-path branch was taken. Edge cases I am not covering here are a lost display with no --state-out, and a display lost before the window maps. The second would race against the WaitFor, and the first only drops the suffix.

Separately, the file is not what the formatter now produces. Some lines were wrapped for a narrower column limit, such as the Instance::Create call, the Overlay return, WritePng's cairo call and a RunHost argument list. One RunHost call in ASignalEndsItAndTheStateIsWritten runs well past any limit. I am reflowing these to the formatter's output rather than hand-wrapping, and that also splits the first RefusalsOnADisplay case one field per line. The same pass touches the editor input's channel error and the state-writing code in RunEditorWindow, which should change only in layout.

The whole change should alter no behaviour outside the new test. The reflowed calls take the same arguments in the same order, and the existing tests should pass unchanged.